The program can crash or misbehave at exit. Program-wide objects that own GL resources ask the runner for the current context while statics are being torn down, but by then the runner's global state may already be gone. Shutdown should stay clean whatever the destruction order. The mouse-button tracking expression is also hard to read and should be clearer.

The runner keeps its context bookkeeping, including the `contextReleaseCallbacks` vector, in a namespace-scope `RunnerState state`. It is an ordinary static, so its destructor runs during static destruction, and the order relative to statics in other translation units is unspecified. If a program-wide instance holding GL objects is destroyed after `state`, its query for the current context reads an already-destroyed object. I'm making `state` a reference to a heap-allocated `RunnerState` that is never freed. All uses keep the same syntax and the object outlives every other static. A function-local static would be built lazily but would still be destroyed at exit and bring back the ordering problem. Leaking one struct at process end costs nothing.

While here, I'm rewriting the nested ternary in `onMouseButton` as explicit branches with the same behaviour. A press increments `buttonsDown`, and any other action decrements it only while it is above zero, so it never goes negative. A test should destroy a static GL-owning object at exit without crashing.